In the KVR overview screen, the boxes column on the right is too narrow for its contents, so they look cramped or get clipped. Meanwhile the evolution area in the summary panel asks for more width than it needs. The column should be wider while the overall layout still fits.

buildBoxesColumn gives the boxes column a fixed width of 224. That is probably too tight for the boxes stacked in its QVBoxLayout, which leads to truncated text or crowded content. In buildSummaryPanel, the evoBox that wraps the evolution layout has a minimum width of 290. That minimum likely wastes horizontal space the column could use. I'll raise the column's fixed width to 246 and lower evoBox's minimum to 268, so the total stays the same and the screen doesn't grow wider at its smallest size.

I'm keeping setFixedWidth and not switching to a stretch-based or minimum-only column. A stretchable column would change how the whole row redistributes space at other window sizes, and that would be a bigger layout change than this calls for. One edge case still needs checking. The evolution content, with its trailing addStretch, should still fit within 268 at the narrowest window size without clipping. A test or visual check should pin down both widths and confirm the boxes render unclipped.